Restarting a lamp system by an id that isn't registered has no pinned-down behaviour. Asking to restart an unknown system such as "zz" should fail plainly, with an invalid-value outcome whose message names the missing system. Callers then get a clear, consistent error rather than silent success or a vague failure.

The test for refusing what cannot be a system already checks that setPace rejects an out-of-range pace and that remove of the unknown id "zz" fails with Failure::InvalidValue. Restart sits in the same family of per-system operations but has no check here for an unknown id. I want restart("zz") to return exactly Outcome{Failure::InvalidValue, "no lamp system zz"}. That compares the whole Outcome, message text included, rather than only .failure as the remove check does, so the wording is fixed for whoever shows it to users.

The lookup and message in restart probably need a look so that they produce exactly that text. Outcome also needs an equality operator the test can use, which I should confirm exists. I am placing the check before load(), while "zz" is certainly absent, so it can't depend on what load brings in.